The document model headers are spread across the annotation, backgrounds, canvas, palette, presets and app folders: ShapeManager, the drawable shapes, Device, CanvasManager, Source, ImagePaletteContext, Preset, ColorHex and others. They should live together in one place so the model is clearly separate from UI code and tests can include it without reaching into feature directories.

Right now the test of hidden and annotated content across canvas changes includes ShapeManager and two drawables from annotation, Device from backgrounds, CanvasManager from canvas, Source and ImagePaletteContext from palette, and Preset from presets. The views, inspectors and benchmarks do the same. That scatter hides which types make up the document state and which are widgets or views on top of it. So I am moving these headers into a single "document" directory and updating every include. I am not adding forwarding headers at the old paths. Those would hide stale includes and keep both locations alive.

Views like CanvasRenderer, CodeView, NoDeviceView and BlurRegion stay where they are, so their includes do not change. Any file still using an old path will fail to compile, and that failure is how I find the rest. The build system probably lists these sources and needs a look too. No behaviour changes, so the existing tests passing unchanged is the check.